Today `quenzar-cli info` reports only the contour and point counts for each built letter. It does not say which character a letter draws, which glyph it is, or which font file supplied it. With shaping and characters outside the 8-bit code pages now in play, a count alone cannot show whether the right glyph came from the right font. The info output should also name, for each letter, its character, its glyph index and its font file.

Info walks the built letters and prints two figures for each one, Letter<i>.Contours and Letter<i>.Points, through the figure helper. TLetter now records where its glyph came from: Code as a char32_t, Glyph as a glyph index, and FontFile as a string. Reporting these three fields is the natural addition. The character should print in the same U+XXXX form that the glyph error messages and the work file's Code key use, so I'll call CodePointName from platform/Utf8.h. I'll print it with a bare printf because it is text, not a number. Glyph is numeric and can go through figure. FontFile is a string, so it also needs printf.

The letter's name prefix gets built once and reused. For a shaped cluster of several characters, Code holds the first one, so the report shows one character per letter and not the whole cluster. The header comment should state the left-to-right order. A test should run info on a small work with and without --text. It should check that each letter has a Code line in U+XXXX form plus Glyph and Font lines, and that a non-Latin character reports its code point correctly.